The search runs on a single thread, so on a machine with many cores it uses only one of them and takes far longer than it needs to. I want to pass a thread count on the command line, as `--threads N` or `-j N`, accepting 1 to 1024 and keeping one thread by default. Saves and cross-reduction passes should come at the same iteration counts as they do now. Escape and stop signals should take effect promptly even while a long iteration is running, and also while a large store is still loading at start-up.

Right now the entry point seeds one global random generator, installs the stop signals, starts keyboard handling and calls RunLoop with ComputeOneIteration. RunLoop runs one iteration at a time. Before each iteration it polls for Escape through StopPolled. That means a stop is only noticed between iterations, and only after the store has finished loading. The signal and keyboard setup also happens after Init, so a long load cannot be interrupted from the keyboard at all.

To use more cores, the iterations have to run on several workers. I'm giving RunLoop a WorkerPool built from the thread count, the seed and RunIteration. Each worker probably needs its own random stream derived from the one seed, which is why the single SeedRandom call and the search/random.hpp include go away from this file. The seed rule itself stays the same: use --seed if it was given, otherwise the current time. The pool runs iterations in batches. Each batch is capped so that it ends exactly where the next SAVE or NEMB point falls, which keeps checkpoints and cross-reduction passes at the same counts as single-threaded runs. The cross-reduction pass is run on the first worker, and store writes go through StoreMutex.

Parsing the thread count is simple to reuse. ParseSeed already checks for a non-negative decimal with an upper bound, so I'm turning it into ParseWhole with a least and a most value. The seed keeps the range 0 to UINT32_MAX. Threads use the range 1 to kMostThreads (1024), so 0 is rejected after parsing and an oversized value is rejected while the digits are read. The value stays uint64_t inside the parser so the bound check cannot overflow. Callers cast the result down afterwards. An empty or missing argument is still an error, and the usage message still shows "" in that case.

Stops need a different mechanism. With workers deep inside an iteration, polling between iterations is not enough. A keyboard watch thread will call PollEscapeKey every 20 ms. For a search, I start it before Init, together with InstallStopSignals and KeyboardBegin, so a stop during loading ends the run before anything is written. The comment says Init then reports it, which Init presumably still needs to do.

At the end there is an awkward case. A worker that is stopped in the middle of a reduction cannot be joined. If pool.Abandoned() is true, I end through ExitProcess(status). Judging by the comment in the keyboard file, that skips the atexit handlers, so the terminal is restored by registering RestoreTerminal with at_quick_exit as well. Otherwise I stop the watch thread, call KeyboardEnd and Finish as before. Since ExitProcess presumably lives in fatal_error.hpp and WorkerPool in exported.hpp, this file includes both. Verify and other commands skip the watch and signal setup entirely, which matches how they behaved before.

Tests should check the following. --threads and -j accept 1 and 1024 and reject 0, 1025, non-digits and a missing value, each with the usage message. --seed still accepts 0 and 4294967295 and rejects 4294967296. A run with several threads saves and cross-reduces at the same CURRENTITERATION values as a run with one thread. Escape during loading leaves no files written. A stop during a search exits with status 1 and leaves the terminal restored.